Exporting a report to PDF always produces portrait A4 pages. That suits ordinary report lines, but the history report puts several years side by side, and those lines are far wider than a portrait page. Today they are squeezed down to fit. They should still never wrap, and they should stay readable. When a report holds lines too wide for portrait, the PDF should use landscape A4 and keep its numbered pages and whole lines. Plain reports should stay portrait.

The GUI export test inserts one long line among 250 report lines and always expects "595 x 842 pts (A4)". Its comment says that a line wider than the page is made smaller along with the page, never wrapped. So the export keeps portrait and shrinks the content instead. That works for one long balance-sheet line. For a year table such as line 1370 with nine year columns, shrinking to portrait width would leave the figures tiny. Landscape gives the width the years need. The command-line history PDF is meant to land on "842 x 595 pts (A4)" and in DejaVuSansMono, so the columns line up.

I will have the export choose the orientation from the widest line. Portrait stays the default, and landscape is used only when a line will not fit across a portrait page. I prefer this to always using landscape, which would waste space on ordinary reports. I also prefer it to wrapping, which would break the columns. The edge case is a line close to the portrait width. I still need to check how the fit is measured, probably with the font used for the PDF. If shrinking remains as a fallback for lines wider than even landscape, that is probably still needed.

The test becomes data-driven, with two cases. One has plain report lines and expects portrait. The other inserts the wide year line, with "1370 Нераспределенная прибыль (непокрытый убыток)" padded and followed by nine year figures, and expects landscape. Both cases keep the existing checks: at least 3 pages, page numbers, and every line whole and never split. The old shorter wide line goes away, because it no longer pins down the distinction that matters.